The service simulator cannot yet create or edit snipes the way the client does. When the client asks for an auction's details to start a new snipe, or for an existing snipe to edit, nothing answers. Saving a new or changed snipe fails the same way. Listing and adding bid groups fail too. The simulator should answer the client's "g1", "g2", "m1", "m2", "getbidgroups" and "addbidgroup" requests against a seeded catalogue of auctions and the user's bid groups. It should refuse amounts, quantities and groups that the auction or account does not allow. Without this, the client's snipe editor cannot be exercised end to end.

The command table covers listing, marking snipes paid or received, and deleting them, but nothing for the editor's six requests. The store now holds a catalogue of auctions with limits and a list of bid groups per user. So the handlers can check a snipe against real data instead of accepting anything. Each handler follows the same pattern as the existing ones: it resolves the account user, then answers with `record`, `fail`, `ok` or `text`.

Both fetch commands reply with the same ordered field list, in the order the client applies it. So I build it once in a helper that takes the auction and an optional snipe. Without a snipe it gives defaults: an empty bid amount, qty 1, bid_offset 8, group 0 and all flags "0". Money goes through `money`, so "25.00" is encoded as the test expects. "closed" is spelled "True" or "False", while the flags are "1" or "0". When "g1" gets an empty auction number, it returns a blank record for the user to type into. That record uses a default Auction, with house id forced to "0" and the id and currency cleared.

Saving is shared by "m1" and "m2", so one function validates and writes into the snipe and returns an error message or nothing. The order of the checks matters. The bid group must parse, and it must be 0 or one of the user's own groups. The three flags must be 0 or 1. Paid and received are written next, and then a closed auction stops there, because an ended auction keeps its bid. Only for open auctions do I check the amount, quantity and delay. The amount must be positive, at least minBid, and at most maxBid when that is non-zero. Quantity runs from 1 to maxQty, or up to 999 when maxQty is 0. Delay runs from 1 to 216000. The client may type "25,00", so parsing accepts a single "." or "," mark with blanks around it, requires the rest to be digits, and rejects "12a". "m1" also refuses closed auctions and a mismatched house id. It fills the snipe's descriptive fields from the auction and pushes it only after validation passes. A failed add must still consume no slot in the store. The bid id counter does advance early, even on a failed add, so the first successful add is id 200 only if no earlier add was tried.

Bid groups come as tab-separated id and name lines. A bad login on that listing gets an empty body, not a failure record. Adding a group requires a non-empty name that does not clash, ignoring case, with another of the user's group names. The comparison uses `equalsNoCase`, which is why I include the ansi text header. The new group's id goes into "return".

The table entries give the field orders the client sends. "getbidgroups" takes no fields.

The test should pin the exact "g1" record for 3007770001. It should cover each refusal: below minimum, above maximum, a non-numeric amount, too many items and an unknown group, and it should check that the snipe count is unchanged afterwards. A comma amount with group 9 should be stored and appear in the textdump with "Clocks". "g2" should return the stored values. A closed auction should show up as closed and refuse "m1", while an "m2" on an ended snipe still succeeds.